The node-record helpers for registry tests (build a fixed sample node, save a list of nodes to a registry file, load them back) live privately inside one test file. Other tests that need the same fixtures would have to copy them. Make these helpers available from the shared test-support header so every test can use identical fixtures, and so they are defined in one place.

Right now MakeNode, SaveNodes and LoadNodes are free functions defined inside one test source. MakeNode fills every field with recognisable values: a token from SHA256Hex of the ID, and a creation time with a one-hour-east offset. SaveNodes writes through Store and asserts that Save succeeds. LoadNodes expects Store::Load to succeed and falls back to an empty vector. Any other test wanting the same records would have to duplicate them. That duplication could drift, and fixtures that are meant to be identical would quietly diverge. I am moving them into the shared testing header next to Dispatch, inside brenlow::testing, marked inline because the header is included by several translation units.

The header then needs api/middleware.h for SHA256Hex, which I qualify as api::SHA256Hex, and registry/store.h for Store and Node. I should check that FromCivil and Result resolve from the testing namespace. In the original file I replace the definitions with using-declarations so its call sites keep compiling unchanged. ASSERT_TRUE inside a void helper only returns from the helper, the same as before. The existing tests that use these helpers are the check: they should pass unchanged, and the file should also still compile when its own copies are gone.